When a bad `--lang` value comes before a good one, as in `--lang de rows --lang en`, kanata-cli rejects the bad value in the environment's language instead of the language the user asked for. Every `--lang` on the command line should be read, with the last valid one deciding the language. An unknown value should still be refused, but in that language, so the refusal speaks the user's chosen language.

Right now `takeLanguageOption` walks the `--lang` occurrences in order and returns false at the first value `parseLanguage` rejects. The error goes out under a `LanguageScope` built from whatever `chosen` holds at that moment, so a valid `--lang en` that comes later is never seen. With `KANATA_LANG=ja`, `--lang de rows --lang en` therefore complains in Japanese. The cause is that the function reports the error before it has finished scanning. I also don't want to reorder the loop to look for valid values first, since that would duplicate the search.

The simplest fix is to keep scanning. Each valid value overwrites `chosen`, only the first unknown value is remembered, and the message is printed once after the loop in `chosen.value_or(currentLanguage())`. Because the loop now carries on past a bad value, a trailing `--lang` with nothing after it must erase only itself; `args.erase(at, at + 2)` would run past the end. It still records an empty unknown value, which the existing `rows --lang` case expects to produce the Japanese "--lang は en か ja です". The new test case `--lang de rows --lang en` should pin this down by expecting the English "--lang takes en or ja, not \"de\"". The existing ordering cases should keep passing unchanged.